When an R routine call is handed to the host thread and runs there, it does not behave like R code running in the caller's context. A warning raised on the host thread never reaches the `withCallingHandlers` handlers of the R code that made the call, so a command cannot see or muffle it. R's C-stack check also measures the wrong thread's stack there, so deep recursion on the host thread is not reported properly. Work on the host thread should keep the caller's calling handlers. A recursion too deep for the host thread's stack should become an ordinary R "C stack usage" error that is caught there, and both threads should carry on.

Today `invoke_on_host` wraps the routine call in `R_ToplevelExec`, inside `invoke_at_top_level`. That function stops C++ exceptions and preserves the result, and on failure `invoke_on_host` turns R's error buffer or the exception text into pending error text. Running at top level is what hides the caller's handlers. It starts a fresh top-level context, so any calling handler that the R thread's code set up is out of reach, and a `Rf_warning` on the host thread never gets to the command's `warning =` handler. The other problem is that R checks C-stack usage against start and limit values recorded for one thread. When R code runs on the host thread, that check compares against the R thread's stack, which is meaningless there.

So I want two things. First, a way to run the call that still catches R errors and C++ exceptions but leaves the handler stack in place, so warnings travel outward and can be muffled. I'll put that in a shared condition catcher instead of keeping the top-level helper here. Errors still have to become pending text, with R's trailing newline left out and a sensible message when no exception text is available. That logic probably belongs in the catcher now, and I need to check that it still feeds `append_pending_error`. In this file the result is still preserved inside the guarded work, released if the run fails, and R NULL is preserved and returned in its place.

Second, the stack bounds have to follow the baton. Every point where R work changes threads needs to adopt the current thread's bounds. On the host side that means before invoking a kind-5 call and before running a `host_callable` task. On the R thread side it means right after `hand_off` returns in `guarded_call`, before pending errors are delivered, and after `run_on_host` wakes from its wait. If any of these points is missed, R work ends up measuring the other thread's stack again. Turning the following on is likely a separate switch in the stack-bounds module, and setup code probably needs to enable it.

Tests should pin both behaviours. A warning raised through the hand-off must reach a `withCallingHandlers` handler, which can muffle it and record its message, and the call must still return `1L`. With the bounds following the baton and a high `expressions` option, a recursion run on the host thread must come back as R NULL, with `.tess_err` containing "C stack usage". After that, an ordinary call must still return `7L`, showing both threads go on. The existing test for a raised R error should keep passing unchanged.